A hook script that calls exit should end the program with the status the script gave. The screen must be ended cleanly first, with nothing written to stderr. This must hold both when output is not a terminal and in a real terminal, so that users are never left in the alternate screen with a wrong or lost exit status.

The existing tests already check that a terminal is restored after a hook raises an error. Nothing yet pins down what happens when a hook calls Perl's exit. In an embedded interpreter, exit probably leaves through Perl's own exit path rather than coming back as an error. That path would skip the program's screen teardown, and the status might be lost or replaced. I want exit to be handled as a deliberate end: leave the screen, then exit with the script's code. I prefer that to letting the interpreter call the process exit directly, because the terminal cleanup belongs to the program. An at-exit style hack would be less clear about ordering. The change must also not disturb how $@ is carried between calls. A companion test checks that false values of $@, including an overloaded false object, survive unchanged.

The new test pins two cases. In the first, a stop file already exists before the run with TERM=xterm, and the service hook calls exit 7. The status must be 7, stderr empty, and the output must contain LEAVE_SCREEN. In the second, a real tty runs with -i 1. The stop file appears only after "Command:" shows, so the exit comes from a later refresh. The status must be 7 and alternate_on must read 0.